The comment on `run()` promises more than the code does. It says the output file appears only when complete and the input is then deleted. But a device or FIFO target is written to during the run, and only a regular input file is removed. The failure message for running out of memory is not mentioned either. Callers need the comment to match real behaviour.

The comment on `run()` says the output appears only when complete and, without `_save_input_files`, the input is deleted afterwards. `output_file` has a `target::written_directly` case for devices and FIFOs (and links to them), so those are written as the run goes. I only reword the comment and point to `output_file` and `remove_input` rather than restating their rules. I still need to check that `remove_input` really removes only the regular file that was read, and that the out-of-memory path prints "out of memory".

While checking `target_of`, I see the second `::stat` writes into `info`. The later `S_ISLNK(info.st_mode)` then sees the link target's mode, so a link to a regular file gets the wrong reason in the error message. I give the `stat` its own struct. The test should assert that the message contains "symbolic link", not just that it throws. I also rename the local vector in `remove_leftovers`, which shadows the `leftovers` type of its own parameter.